In the main window, "Element Balance", "Lagrange Coeff" and "State Functions" (menu entries and the "State Functions" toolbar button) are still placeholders whose tooltips say the windows come later, so they do nothing. The system window's "Elementar Balance" has nothing to open either. These windows need to work: each command should open its window with current data. Balance exports should be offered for saving as a workbook file. A calculation should update an open matrix window, and setting state functions should update the main window. Users need these analysis views to check a calculated equilibrium.

Today the desktop session builds the main window, log, behaviour, Excel interface and about windows, and hands the main window a DesktopWindows set of callbacks. The calculation menu registers MnuElementBalance1, MnuLagrang and MnuStateFunctions1 through Later, with texts like kBalanceWindows. The toolbar's BtnStateFunc is registered the same way. None of them reach a window, because the session owns no matrix, balance or state-function views. The model side already exists under p: lsolver, table, elBalance, xelBalance and setStFn. So the gap is wiring, not computation.

I will give DesktopWindows three more callbacks, showMatrix, showElementBalance and showStateFunctions. The main window turns the placeholders into real actions with the same names and shortcuts, Ctrl+E, Ctrl+L and Ctrl+S. Element balance and state functions read the selected book, so they call BeforeRead first. The menu entry and the toolbar button for state functions share one ShowStateFunctions helper, so they cannot drift apart. I could have the main window create these views itself, but the session already owns every other top-level window and connects their hooks. Keeping them there keeps the main window to callbacks only.

In the session I construct TLSolverWndView, TElBalanceDlgView, TXelBalDlgView and TSetStFnDlgView with main as parent, next to the existing windows. The element balance and state function callbacks first ask PrepareElementBalance or PrepareStateFunctions. If that fails, no window opens. That check probably covers a system that is not ready, and it should be looked at to be sure it explains itself. The matrix has no such gate. It refreshes and shows. Each window is refreshed before it is shown, so it never shows stale data. The balance and matrix windows use showNormal so a minimised window comes back. The state functions dialog only uses show.

ShowElementarBalance is a public entry point for the system window's "Elementar Balance". It runs OpenElementBalance from p->calc into p->elBalance, then refreshes and shows the dialog. It still has to be hooked up on the system window side. One edge case there: with no system read or calculated, CBEIndex is out of range and TElBalanceDlg::ButtonUpdate returns silently. I will have it post "Error in element selction" instead. BuildSlotTable shrinks the grid, which can leave the selection below the last row, so I move the row and selection to the "Sum" row.

The other hooks go into a separate ConnectAnalysis so Connect stays readable. The busy cursor and message pumping go to the model callbacks. Triggering ButtonCalculate refreshes the matrix only if it is visible, since a hidden one refreshes when it is next shown. That probably depends on the main window's own handler running first. The two balance exports go to p->exportBook, which no one sees until it is saved. So afterCreate and afterExport call OfferExportSave, which offers an .xlsx into the project folder and refreshes the main window. The element balance name falls back to plain "Balance" when CBEIndex is out of range. afterSet on the state functions dialog refreshes the main window.

For tests, the shortcut test no longer expects MnuLagrang to be disabled with a placeholder tooltip. It should check that the shortcut is Ctrl+L and that triggering it makes s.matrix visible. The screenshot tool should trigger each new command, plus ShowElementarBalance with an update click, and save every window. That also exercises the empty-selection and sum-row paths.